When an RTF file is read, the formats the reader gives the document for paragraphs, paragraph character formats, text runs and images do not carry the value key that the editor's format-keys scheme expects. Every format the reader produces should carry that key, so that formats equal in value are treated alike however they entered the document. Reading very large documents must stay fast.

Today DocumentBuilder passes its formats to the cursor unchanged. openPendingParagraph inserts blocks with blockFormat_ and the given character format. applyBlockFormat sets blockFormat_ on the cursor when it differs from the last one and sets the block's character format while the block is empty. flushText inserts pending text with textFormat_, and insertImage inserts the image format as given. None of these formats carry the key that format_keys.h defines, so formats from reading probably do not line up with keyed formats made on other paths. I will pass each one through keyedByValue just before it reaches the cursor.

The block format is the case that needs care. Keying costs work, and a document of a million short paragraphs would pay it on every insertBlock. So I keep blockFormat_ unkeyed, since it is still what the equality check in applyBlockFormat compares against. Beside it I keep keyedBlockFormat_, a keyed copy that is rebuilt only when the format actually changes. openPendingParagraph then reuses that copy. The character formats differ from call to call, so those are keyed each time. A test should read RTF that has several paragraphs, styled runs and an image, then check that every block, character and image format in the result carries the key. It should also check that paragraphs with the same format still share it.